Timestamps always show a colon between hours and minutes, as in "2023-07-04 12:00". Users whose locale writes time differently, such as Finnish "12.00", get a separator their system does not use. The year-month-day order should stay fixed, but the hour-minute separator should follow the user's locale.

Today FormatDateTime builds its text from the fixed pattern "yyyy-MM-dd HH:mm", so the colon is hard-coded. The date-entry code already solves the same kind of problem in LocaleDateSeparator: it walks the locale's short date format and returns the first non-letter character after a letter, skipping quote characters, with "/" as the fallback. I'll move that walk into a shared FormatSeparator that takes the format and the fallback. LocaleTimeSeparator then runs it over timeFormat(ShortFormat) with ":" as the fallback, and LocaleDateSeparator becomes a one-line call to it. FormatDateTime puts the hour and the minute on either side of that separator. FormatStoredTime probably passes through FormatDateTime and needs checking.

Tests can't pin the colon any more, because the output now depends on the machine's locale. They should build the expected string from LocaleTimeSeparator(QLocale::system()). I'll also test fixed locales: C and German give ":", Finnish and Danish give ".". FormatSeparator needs its own cases too. "d.M.yyyy" should give ".", and a format with no separator such as "yyyy" should give the fallback.